When a list is read, the progress bar stops moving once rows start arriving. Between row updates, and especially after the last row while SQLite frees a sort, it sits still, sometimes for a noticeable time. A frozen bar looks like a hang. While selecting, the bar already keeps creeping during steps that report nothing. It should keep moving in the same way during row reading, without running far ahead of the rows actually read. It should also have room left near the end for that final freeing step, so the bar is full only when the list is complete.

Today `rows(done, total)` maps the rows read onto the part of the bar after the selection's share. `show` writes that value straight into `m_value`, and `finished()` is just `rows(1, 1)`, which fills the bar. The least-pace logic, one step every `kCreepEveryMs` when nothing moved it, lives inside `selecting()` under `if (!m_reading)`. Once rows are being read it never runs. The helper-work callback, once reading, only repaints `m_value`. So during reading the bar moves only when a row count arrives. Reading past the last row frees a sort, and that work reports nothing, so the bar stands still for all of it.

I want the pace to apply in both phases, so I am pulling it out of `selecting()` into its own `keepPace()`. `selecting()`, the helper-work path and `rows()` all call it before reporting. The ceiling is what differs between phases. While selecting it stays at the selection share minus one, which matches the old `share - m_value > 1` test. While reading, the bar may lead the value the rows put there (`m_rowsValue`) by a few steps, `kLeadSteps`. If it ran far ahead, it would then stand still while the rows caught up, which is the same frozen look I am trying to remove. The one exception is work running beside the window: then the ceiling is `kBarSteps - 1`. That lets the bar creep through a reserved tail while the sort is freed, without ever showing a full bar early. For that I need the helper's `besideRunning()` query, read relaxed, which is enough for a progress hint.

For the tail to exist, `rows()` must stop spending the whole remainder. I will scale the rows into `kBarSteps - selectionShare - kTailSteps`. Only `done >= total` gives `kBarSteps` outright. The value rows report is kept in `m_rowsValue`. `m_value` becomes `qMax(m_value, m_rowsValue)`, because the pace may already be ahead and the bar must never go backwards. `finished()` can no longer be `rows(1, 1)` in spirit, so it sets `m_reading` and shows `kBarSteps` directly. The old comment in `selecting()` about the bar standing where rows put it becomes wrong, so I will move and reword it.

I am also shortening the pace from 25 ms to 20 ms, so the tail of 30 steps lasts a bit over half a second. The arithmetic in the comment has to follow: with five steps per pixel the move now shows within about 140 ms instead of 165 ms, and a 330-step share lasts over 6 s instead of 8 s.

Edge cases. With `total <= 0`, `part` is the full room and `done >= total` usually holds, so the bar fills; that is the same outcome as before. `m_rowsValue` starts at 0, but `keepPace` only uses it once `m_reading` is set, and `rows()` sets it first. The helper-work callback only reaches `keepPace` in the reading branch after a `rows()` or `finished()` call has set `m_reading`. `finished()` goes through `show`, which assigns `m_value` directly. That is fine since it is the maximum. When `m_pump` is null, the beside check is guarded.

A test should pin down several things. The bar value never decreases. While selecting it never reaches the selection share. While reading, with nothing running beside, it never exceeds the rows' value plus the lead. With beside work running after the last counted row it climbs by one step per pace interval and stops at `kBarSteps - 1`. Only the last row, or `finished()`, reports `kBarSteps`.